Typed parameter values are normalised twice, in two slightly different ways. The general parser strips only spaces, tabs and line breaks, while the level and time helpers strip any white space. The two should agree on what counts as white space, minus signs and case.

parseValueText trims the text and lowercases it. It swaps the U+2212 minus for '-' and then removes only the characters in " \t\r\n". The helpers in the parameter-text code (meansSilence, parseMilliseconds, parseSeconds) first run their own local squeezed. That routine lowercases, maps U+2212 to '-' and drops every character that isWhitespace accepts. So some white space, probably form feeds or vertical tabs, passes the helpers' check but stays inside the number that parseValueText reads. Keeping two copies also invites further drift.

I will move the character loop next to parseValueText as squeezeValueText and declare it in the header. parseValueText will call it before withDecimalPoint, and the helpers will call it in place of squeezed. The separate trim is no longer needed because the loop already drops all white space. A test should check that "−3 dB" with U+2212, a tab or a form feed inside a number, and upper-case units parse the same through parseValueText and through the helpers.